Two statements in this file don't follow the project's formatting conventions. The one-line range-for in makeHTTPFields crams its body onto the loop header. The prefix declaration in appendOrUpdate is wrapped across two lines for no reason. Reformat both to match the rest of the codebase, with no behaviour change.

The range-for in makeHTTPFields iterates the HeaderDictionary and appends an HTTPField built from each name and value. Its body sits on the same line as the loop header. Elsewhere the body goes on its own indented line, so I'll move the single append call onto the next line. I'll keep it without braces.

In appendOrUpdate, the declaration of prefix takes the substring between firstKeyEnd and keyEnd, wraps it in std::string and appends "=". It is split after the equals sign even though the whole statement fits within the column limit the formatter seems to use. I'll join it onto one line.

Neither edit touches logic. The substr bounds, the starts_with match, the replaced flag and the fields appended all stay exactly as they are. No test needs to change, because existing tests of makeHTTPFields and appendOrUpdate should pass unchanged. If the project's formatter config is what drives this, running the formatter over the file is probably the cleanest way to make sure nothing else in it still deviates.